Under some themes the month calendar is hard to read. The weekday headers in the placeholder colour can fade into the background. Selected day numbers can sit in light text on a mid-tone highlight, and days from neighbouring months can be dimmed to a grey that barely shows. Screen reader users also cannot tell which days are selected, because the spoken day description never mentions it. Every day must stay legible on any palette, and selection must be announced.

Right now paintMonth draws the weekday header row with the palette's PlaceholderText colour exactly as given. paintDay takes Text, or HighlightedText when the day is selected, or the Disabled-group Text for days outside the month that are not selected, and paints that colour unchanged. Nothing checks these colours against the background they land on. A theme that pairs light text with a mid blue highlight, or dims out-of-month days to a pale grey, leaves numbers below readable contrast. dayDescription lists busyDay and today but never says whether the day is selected.

The grid is gaining a colour helper, GridColours, whose readableText takes a text colour and a background and returns a readable text colour. I'll reuse it here rather than write a second contrast rule for the calendar. For the headers the background is Base. For a day it is Highlight when selected and Base otherwise. I only apply the adjustment when the widget is enabled, so a disabled calendar keeps its deliberately faded look. QRgb carries an alpha byte, so I mask it off with & 0xffffff before passing colours in, the same way the grid code does.

For accessibility I append m_texts.selectedDay when m_state.isSelected(date) is true. That needs a new selectedDay field in MonthCalendarTexts, and MainWindow has to fill it from the translated texts. A test should render the calendar under a light palette and a dark one and check that the day and header text meets GridColours::MinimumContrast. It should also confirm that a selected day's description includes the selected word.